The X11 tray check of the real program only proves that the tray menu's Exit ends it cleanly. Nobody checks that File > Exit in the main window, chosen with the keyboard, also ends the program with status 0 and runs its normal shutdown. The check also no longer matches the program. Users' folders now live under the user's data folder, not the program directory. The program also needs its whole staged directory, plug-ins included, and it manages Qt WebEngine's sandbox itself. Both exit paths should be checked against a setup that matches how the program really runs.

Today the single test slot does everything inline. It checks that Xvfb, trayer and xdotool exist. It builds a program directory by copying just orvan, liborvan-platform.so, global.ini and Resources from the stage. It writes the "tester" user under prog/Users/tester and starts Xvfb with -displayfd, then trayer, then the program on the xcb platform. After that it drives the tray menu with xdotool until the program finishes, and asserts a normal exit with code 0. Nothing exercises the main window's File menu. That is the other exit a user actually takes, and it could hang or return nonzero without any test noticing.

The program has moved users' folders out of the program directory and into the data folder, under orvan/Users. So the fixture must write tester's channels and debug.ini under dir/data/orvan/Users/tester, and the log path has to follow. The environment set-up probably already points XDG_DATA_HOME at dir/data; I need to confirm that in the part of startProgram I'm not touching. Creating the user's Channels folder creates data on its way, so the "data" entry in the list of subfolders is no longer needed. Copying a hand-picked list of files also misses plug-ins and any extra libraries. I'll copy every entry of the stage recursively, keeping symlinks. I'll skip a leftover "Users" folder, which an older program may have left in the stage and which is not part of the program. The program now switches off Qt WebEngine's sandbox where it must, so I'll strip QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX from the inherited environment. That way a developer's shell cannot hide a problem.

A second slot needs the same desktop. I could copy the first slot's body, but then the staging, display start-up and end checks would drift apart. Instead I'll pull them into a small class in the anonymous namespace. Its constructor builds the program directory and routes the feed server. startDisplay returns false instead of using QVERIFY, because QVERIFY only works inside a test slot. startProgram creates a fresh QProcess and starts it. endProblem turns "did not end" or "bad exit" into a message, or returns an empty string when the program ended with status 0. The tool check becomes a function that warns about which tool is missing. The Child members live in the class, so every process started is still ended when the fixture goes away. That keeps the promise in the file header, which I'll update to mention File > Exit.

For the new slot I wait for "Initialization completed OK" and then for "Updated channel Alpha OK.", so the window is up and busy the way a user sees it. Then I find the main window with xdotool search, limited to visible windows of the program's pid with "Orvan" in the title, and take the first match. If nothing matches yet, I wait a second and try again. Otherwise I focus the window with --sync and send alt+f for "&File" to that window. After a second I send x for "E&xit" and wait up to five seconds for the program to end. As with the tray test, there are at most five attempts, because keyboard focus under a bare X server with no window manager is unreliable.

An edge case is a failing feed whose error balloon is still up. The gone.xml channel is in the shared fixture, so both slots end with a balloon showing. The File > Exit path must therefore cope with it too.

The test should pin down three things. The log contains "ExitInstance() called.", so the program went through its own shutdown and was not merely killed. The process ended within the attempts. Its exit was normal with code 0. The tray slot keeps its existing assertions, now routed through endProblem.